When a payment with TDS is spread over several ticked documents, each document's TDS share should be in proportion to what it is paid, in whole paise, and the shares should still add up to the TDS typed. Today the last document paid takes whatever remainder is left, so it can end up with a share that is out of proportion to its payment. The documented behaviour for a negative TDS, or a TDS above the amount, also needs to be stated clearly.

Today `spread` gives each document TDS × allocation ÷ amount in paise. The last document paid then takes what is left of the TDS, so the shares sum correctly. The cost is that the last document absorbs the whole rounding drift, which can be several paise when many documents are paid. A rounding rule that depends on list order is also hard to explain. I will switch to largest remainder. Each paid document first gets the floor of its exact proportional share. The leftover paise then go one each to the documents with the biggest fractional parts. That keeps the sum equal to the TDS and keeps every share within a paisa of its proper proportion.

The TDS is still not checked against the amount. A negative TDS therefore gives negative shares, and a TDS above the amount gives shares above the amounts paid. For a negative TDS, the flooring and the remainder ordering must be handled carefully around the sign. Ties between equal remainders need a fixed rule; list order is probably the natural choice. Tests should pin down these cases:
- shares summing to the TDS exactly;
- a case where the old last-takes-rest result differs;
- equal remainders;
- a negative TDS;
- a TDS larger than the amount;
- documents that take nothing receiving no share.